The launcher's update code builds its HTTP client settings by hand in each place that fetches updates, and each place keeps its own copy of the user-agent string. These copies can drift apart. Every update request should be configured the same way from one place.

Today run_download_phase fills a HttpAgentOptions field by field. It copies connect_timeout, io_timeout and extra_ca_file from phase.connection and sets user_agent from a file-local USER_AGENT constant. The self-update path and the sealed-client update path do the same thing with their own identical copy of that constant. Three copies of "QoTarmishLauncher/2.0" and three assignment blocks invite drift. I plan to add one helper, update_agent_options, that takes the two timeouts and the extra CA file and returns the options with the shared user agent. Each caller then builds its agent from that helper, and the local constants go away. I prefer one options builder to a shared agent factory because the download phase creates one agent per worker from the same options, so returning the options keeps that shape.

The behaviour should not change. The fields keep their values, and only where they come from moves. A test should check that the helper's output carries the given timeouts and CA file and the expected user-agent text.